The photo frame always measures and restores its placement against the primary monitor's work area. On a multi-monitor setup, dragging the frame to another screen isn't remembered. The next show puts it back on the primary screen. The frame should stay on the monitor it was last dropped on, and each album should keep its own choice.

Right now CAlbumSlides::Settings reads the placement codes and margins from the album. SetPlacement writes back only codeX, codeY, marginX and marginY. CSlideWnd::StorePlacement derives these from the window rectangle against WorkArea(), which is probably always the primary work area. So nothing records which screen the frame was on. I'll store the monitor's device name as a per-album string setting, with empty meaning primary. SetPlacement gains a monitor argument, and Settings fills s.monitor from m_album.Monitor().

A device name is better than a monitor index or raw coordinates. It survives reordering, and an unknown name can fall back to the primary monitor. The ISlideAlbum interface, the album header, and the test fake all have to take the new argument. The profile has to register "Monitor" and copy it in Assign. Tests should check that cancelling the album dialog reverts the monitor and that Assign copies it across.